The single-instance test claims that destroying a copy after it has released its lock and socket leaves alone any descriptors opened since. It does not actually check this. If a stale close hit a reused descriptor number, the test would still pass. It should reliably catch that.

At present the test releases `first` and checks that the socket file is gone and `knockSocket()` returns -1. It then starts `next`, which wins the claim, and only afterwards resets `first`. A comment asserts that `next`'s descriptors stay its own. The risk is a double close: `first` remembering its old lock or socket descriptor and closing it again in its destructor. Whether that would hit anything depends on which numbers get reused, and nothing makes sure the freed numbers are taken. A stale close could land on an unused number and go unnoticed.

To make reuse certain, I grab eight descriptors on /dev/null with O_CLOEXEC right after the release. Because the lowest free numbers go first, these probably include the ones the lock and socket had. After `first.reset()`, each of them must still close with a return of 0, and I stream the fd value into the failure message. The later knock check still shows that `next`'s own lock and socket survive. The comment moves up above the opens to explain why they are there.